Adding or changing an item on an invoice happens on the invoice record by itself, outside the invoice management that owns it. Item changes should go through the invoice management, for records it allocated and for local copies, so every item edit passes one controlled place.

Today every caller writes items straight onto the record with r->SetPosten(wein, dm, euro, menge). That covers records from AllocRechnung or GetRechnung, and copies such as kopie that are later handed to UpdateRechnung. The record is plain data and has no view of the surrounding management. So anything that should happen when an item is set cannot happen at that point; that would probably be keeping the item store (v.postenVerwaltung) or other derived state in step. I could give Rechnung a back pointer to its management. But copies made with Rechnung kopie(*r) would then carry that pointer along, and the record would stop being simple data. So the management gets the call instead: rv.SetPosten(record, wein, dm, euro, menge). It takes the record by reference, so a copy works exactly like *r.

Every caller has to switch to the new form: the sample data here, the load generator, the workload driver and the many tests and fixtures. The arguments stay the same. That includes menge 0 (as the Aendern code passes for a second item), which probably removes the item. Tests should pin down that the invoices built here still come out with the same items and quantities. They should also check that edits to a copy followed by UpdateRechnung still behave as before.